Several source lines in the test suite and benchmarks run well past the project's line-length limit. In this test they include the expected "not a regular file" error message, the three-way file-kind check and the settings-folder listing. They are hard to read side by side and in review, and they block a clean run of the formatter. The lines should be rewrapped to fit the limit, with behaviour and assertions unchanged.

In this test's tail, three statements overflow the limit. The QCOMPARE against the expected "Unable to write to %1 … is not a regular file" message runs past it on one line. The QVERIFY picks S_ISFIFO, S_ISDIR or S_ISLNK through a nested ternary on Kind, also on one line. The entryList call spells out its whole QDir filter set inline. None of this is wrong in logic. It is only layout. I break the message comparison after the first argument. I set the ternary one branch per line, aligned the way the formatter lays out chained conditionals, so "pipe" and "folder" still map to FIFO and directory and anything else to a symlink.

For the listing I pull the filter flags into a local const rather than wrapping the call twice. That keeps the comparison to Dotwright.ini on one readable line. The flags stay exactly AllEntries, Hidden, System and NoDotAndDotDot. The same rewrap applies to long lines in the benchmark and the project-file test. The test's assertions and results should come out identical, so no new test is needed. A run of the suite and of the formatter's check should show both pass.